When a text's cell height is stretched far beyond the page, make_font computes a corrected pixel size by squaring the cell in int. That overflows, so the font gets a wrong or nonsensical size. Huge text should still get a sane, positive pixel size, like other stretched objects.

In make_font I set the pixel size to the requested cell, which is 16 when the height is 0, and read back QFontMetrics::height(). If the obtained height differs, I rescale to cell*cell/obtained, rounded, with a floor of 1 through std::max. The product cell*cell is done in int. Once a text's cell passes about 46341 pixels, which happens when an object is stretched far beyond the page, the product wraps. The computed size then comes out wrong, maybe negative, and the floor of 1 only hides a negative result. The same kind of overflow is being fixed in the other object geometry, where sizes are now worked out in 64 bits and then bounded.

My fix is to do the square and the rounding division in int64_t, then clamp the result to the range from 1 to INT_MAX before handing it to setPixelSize. I can't drop the lower bound of 1, because a tiny cell against a larger obtained height can round to 0. I also can't keep the old std::max alone, since it does nothing against a large positive overflow. I need <cstdint> and <limits> for this. A test should take a huge height, such as 1e9, and check that the resulting QFont has a positive pixel size. It should also check that ordinary heights keep exactly the rescaled size they get today.